The class that hooks the chart window's print and save-as-PDF actions is named as if it only printed. Saving the chart as a PDF is just as much its job. It should carry a name that covers every way the chart leaves the window, so readers aren't misled and later outputs fit under it.

Today ZelpoProgram builds a ChartPrinting from the chart window, the ChartWindowEvents and a ChartPrintingServices bundle of messages, clock, output dialogs and patient folder. It keeps it in m_printing. That class owns two actions, "Imprimir el gráfico…" and "Guardar el gráfico como PDF…", plus the right-click menu over the pictures. So "printing" describes only half of it. I'm renaming the class to ChartOutputs, its services struct to ChartOutputServices, and the header to app/ChartOutputs.h. In ZelpoProgram the member becomes m_outputs, along with its forward declaration. I'm not splitting PDF saving into its own class because both actions share the menu, the event filter and the load-typed-history step.

This is a pure rename, and the constructor arguments and behaviour stay as they are. The test file's include and member type need the new names too. I'll leave its member called printing unless it reads badly. The existing print and PDF tests should pass unchanged, and that is the check that nothing moved. I still need to look for any build list or other include that names the old header.